The value-limit check for a loaded object currently needs the object's written reals passed in as a full list of doubles, one per real. The judgement should take only the verdicts on those reals against the PDF/A real thresholds. Then the reader can keep just the verdicts it records for object-stream members, and no list of every real has to be rebuilt or stored.

Right now collect_object_reader_value_findings takes an optional std::vector<double> of the reals as written. It runs record_real on each one, and it skips the single-precision loaded reals whenever that vector is present. Building the vector means walking the raw value and storing every real, only to compare each against three thresholds afterwards. The reader already records the same kind of verdicts in pdf::ValueTally: over the PDF/A-1 range, over the general range, and below the minimum. So I change the parameter to const pdf::ValueTally*. When it is given, add_tally folds it in, and the existing "!written_reals" guard still keeps loaded reals from being counted twice.

The written_reals helper then fills the three counters through the pdfa_limits predicates instead of pushing doubles. A tally kept by the reader may also count names or strings, so I strip it down to its real verdicts first. Otherwise the loop over the loaded object would count those twice. The header comment needs rewording to describe verdicts instead of values. A test should pin this down: a real near a threshold, where float rounding would flip the verdict, is judged by its double value, and names and strings inside the same object are reported exactly once.